The parameter search explains a hidden match by naming the choice that hides it, but this is only checked for the PPP authentication / server count case. Coverage is wanted for the other visibility rules too: activation method, DIO work mode, DIO interface and I/O selection. That way a wrong or missing "hidden while …" note in those areas gets caught.

The HiddenMatchSaysWhichChoiceHidesItAndIsNotShown test walks a table of HiddenCase entries. Each entry applies some picks, searches for a parameter and expects a specific "hidden while X is Y" note, or an empty one when the match is visible. Right now the table only uses PickText on ThePPPauthentication to show or hide "Server2's Ip". So the text of the hiding rule is only checked for one kind of control. I want rows that use PickIndex and PickLabel as well. These should cover an activation method of AUTO hiding SMSActivationNO., a DIO1 work mode of Off hiding the protocol, and a GPRS interface hiding the SMS number. I also want a chained case: ActivateMethod, then IOactivationmethods, then I/O selection set to DIO1, which hides DIO1 workmode itself.

The edge cases to pin down are two. First, the reason must name the innermost choice that hides the parameter, not an earlier picked control. For example, "Interface is GPRS", not the work mode that makes the interface visible. Second, the reason must use the display label of the control and of its value, such as "Activation input", "Work mode" and "Off", and not the internal key. Whether the search already gets these right still needs checking when the rows run.